ReachedTarget in the maintenance calibration code checks by hand for a missing joint group and for a missing "reachedTarget" entry, throwing its own tagged out_of_range messages. That is a lot of boilerplate for cases that should not happen. The lookup should be simpler and let the standard map error ("map::at") come through for missing data. The clear message for a wrongly typed value should stay.

Today ReachedTarget copies robot->primitive_states(), then uses find twice. First it looks up the group, then it looks up "reachedTarget" in names_and_values. Each miss throws a std::out_of_range with a Tag(kCalibrate) prefix and the group name, which it computes up front even though it needs it only on the error paths. Only after that does it check std::get_if<int> and throw a runtime_error if the value is not an int. Chaining .at() on both maps gives the same exception type in fewer lines. Callers that catch std::out_of_range still work. Only the message changes, to whatever map::at reports. I call GroupName only inside the non-integer branch, and that message keeps the same text.

I'll add a comment saying the missing-data path relies on the lookup's own exception. The existing test that rewrites reachedTarget to nothing expects out_of_range. It should now also pin what() to "map::at", which is what the test asserts, so that the behavior is written down. The non-integer test should keep passing unchanged.